Several `qd-disc image` inputs give the wrong outcome. If the image path names a FIFO, a link to a device, or a folder, the tool puts the image over it and reports success. If `--boot` names a FIFO, the run hangs for good waiting for a writer. If no path is given, or every path is left out, an empty image is written and the run reports done; `layout` with no path has the same gap. Each case should be refused with status 2 and a clear reason, before anything is written, and whatever stands at the name should stay untouched. An empty folder is still a real source and should keep working.

Today `qd-disc image` goes ahead no matter what already stands at the target name. When that name holds a FIFO, a symlink to a device, or a directory, the finished image is renamed over it and the tool exits as if all went well. A user who pointed the command at the wrong place loses the pipe, the link or the folder's place in the tree, and gets no word of it. The boot image has the opposite problem. Its open blocks on a FIFO until some writer shows up, so the run just hangs. And if the argument list is empty, or every path in it gets left out, the tool still writes an empty image and calls it done. That is a result nobody asked for.

The fix I want is to classify the target before any work starts. I check the target with stat, which follows a link, so that a link to `/dev/full` is reported as "a device". Then I refuse with status 2 and a message naming the path and what it is. The three wordings are "a FIFO (named pipe)", "a device" and "a folder". Each is followed by ", not a file: an image cannot take its place; nothing was written". Only the check follows the link. Nothing should replace the link itself, so after the run lstat must still see S_IFLNK at `full.iso`, S_IFIFO at `pipe.iso`, and a directory at `folder.iso`.

I could pick the next free name instead, the way some other tools probably handle a taken destination. But here the user named the image path on purpose, so a refusal that says why seems the clearer behaviour.

For `--boot`, the file has to be checked as a regular file before it is opened, so a FIFO or `/dev/zero` never reaches a blocking read. Opening without blocking would avoid the hang, but a pipe or an endless device still isn't a usable boot image. The failure should come out through the usual create-image error path: "code 5: Create ISO image failed: Boot image PATH: not a readable file", with status 2 and no `x.iso` left behind.

For the nothing-to-put case there are two messages. With no PATH at all, the tool says "nothing to put on the disc: no PATH was given", and `layout --fs 2` should say the same. When paths were given but all of them were dropped, such as a lone FIFO, the tool first prints the existing "left out PATH: a named pipe (FIFO), not a file" line, then "every path given was left out". The edge I must not break is an empty folder. It is a real entry, so the run exits 0 with no output and the image exists. The check has to count what is kept after filtering, not the files found beneath it.

The tests should fix the exact status, the full output text, the file type at each name afterwards, and that no image appears when refused. For the directory-wide check, the folder's sorted entries should be exactly "a.txt", "folder.iso", "full.iso" and "pipe.iso", so no work file is left behind. The boot runs go under `timeout 60`, so a return of the old hang shows as status 124 rather than a stuck suite. The test file needs `<algorithm>` for the sort, and probably the headers for mkfifo, symlink and lstat, if they aren't already included.